Several sources no longer match the project's formatter settings. Running the formatter over the tree produces churn in tests, benchmarks and library files: short function bodies sit on one line, case labels share a line with their statements, and some long lines break in different places. The sources should be brought into line with the formatter so that a format run leaves them untouched and a format check passes. This matters because the formatting noise hides real edits in reviews. Behaviour, test expectations and string contents must stay exactly the same.

In this test file the helper `run` has its body on the same line as its signature. The loop over special form names and the table of alias `groups` are wrapped and aligned differently from what the formatter now produces. The ten-way sum of `registerVar` calls in `RegisterVarAcceptsEveryHostTypeOnce` also breaks at other points. The expected warning text for the duplicate registrations sits on a line that is too long. The `print-registered` expectation is split even though it now fits on one line. None of this is wrong as C++, but the formatter rewrites each of these spots, so the file is never stable under it.

The cause is probably a tightened formatter configuration, not anything in this file. Short functions may no longer be collapsed onto a single line. Case labels may no longer carry their statement on the same line. Lines are rewrapped to the column limit. The same pattern shows up in the benchmark, where `quiet` and the `switch` bodies in `SettingsScript` and `HostSettings` need expanding. It shows up in the pipe helpers `isString`, `textOf` and `tracingToStdout`, in `ZnlClearLoadPaths` and `env`, and in the register-to-lisp test's sum of `h.add` calls. So I apply the formatter across all of them at once, not file by file.

One spot needs more than reformatting. The ten `registerVar` overloads of `ZnPxsEnvironment` are stamped out by a `PXS_REGISTER_VAR` macro with continuation backslashes. The formatter cannot lay out a macro body like that sensibly. I could fence it off from the formatter, but then an exception stays in the tree for good. I would rather move the shared logic into a small file-local template. It takes the frame, the params list, the name and the address. It returns 0 when there is no frame and otherwise forwards to `ZncRegister`. I then write the ten overloads out as ordinary one-statement functions that call it. The frameless-copy comment moves with the logic. The result is longer but plain, and the formatter handles it.

The edge cases are all about not changing meaning. String literals must keep their exact text when a line is rewrapped. This matters most for the `ZncRegister: i is already bound` expectation and the `(setqb ...)` output, because those compare byte for byte. A `default:` label that falls off the end of a `switch` must still do so. Moving statements onto their own lines must not turn them into something that belongs to another branch. The template must keep the early `return 0` for a frameless copy. Every overload must still pass its own pointer type through, so `ZncRegister` still picks the same overload for each host type.

Other files are probably affected by the same settings as well. After this pass I still need to run the formatter over the whole tree, not just the files I touched, to be sure nothing else changes. The formatter configuration itself may also need a look to confirm it is what the team intends.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged. In particular, `RegisterVarAcceptsEveryHostTypeOnce` must still total 10 and still see 0 for the duplicate `i` and for `car`. `PrintRegisteredListsNotifyLevelFirst` must still see the same text. The benchmark's sanity check on `host.ints` must not fire. A format check run over the tree should then report no differences.